Fonts, colours and character sets do not survive a round trip through the export and import. A font name such as "Geneva Café ™" goes out as its raw UTF-8 bytes, one unit per byte, so other tools see garbled names. A font the list lacks goes out as "Unknown Font N" but never comes back. Any colour that is not RGB is dropped on import. Imported text also loses the character set it had in its font. Names should go out as real characters. Books written the old way must still import, and these attributes should come back as they were.

Today `WidenedName` turns each byte of the host's font name into one UTF-16 unit. In the Mac form, bytes from 128 up are first passed through `kWin1252ToMacRoman`. The host keeps names as UTF-8, so "é" leaves as two units and "™" as three. The Mac mapping then works on bytes of that encoding rather than on characters, which is wrong. I want the name decoded with `cfb::utf8ToUtf16` and written as characters. For the Mac form, I find each character's Windows-1252 code and map that code through the same table. That needs a small reverse lookup. It is identity below 0x80 and for 0xA0 to 0xFF. The 0x80 to 0x9F block gets a 32-entry table, with the five undefined slots holding 0. A character with no Windows-1252 code, or one below 128, stays itself. If the name is not valid UTF-8, I fall back to the old widened bytes, because there is nothing better to write.

On import, `FindTypeface` compares the incoming typeface against each font's written name. Books written before this change carry the widened form, so I run the search twice. The first pass uses the new form, the second the widened bytes. The first pass that finds anything wins. Merging both forms into one pass would let a widened match beat a proper one. The rule that a font whose code page matches the written one is preferred stays the same within each pass. The Mac choice per entry still excludes multibyte fonts.

`TypefaceText` writes "Unknown Font " plus the id when the list has no entry, yet import ignores it. I parse that back out. The prefix must be followed by something, and not by a space or a '+'. The rest must pass `SignedDecimal` and fit int16. I accept the id only when the list still lacks it, so a font added since then is not mistaken for it. The host's set-attribute check must also allow an id that the text already uses without a table entry; that part lives in the host's `SetCharAttribute` and needs a look there.

For colours, `ApplyColour` returns early unless "color_type" is "RGB". For other types I walk the document's colours through `XSD_ColourCount` and `XSD_ColourAt`. A colour matches when its model text and its name match what export wrote. To keep both sides identical, I move the export's model text and its name handling, cut to 64 characters, into `ColourTypeText` and `ColourNameText`, and use them in both directions. An empty name or a colour the document lacks leaves the text as it is.

The character set is the `high` byte of the format. I count characters per font and set in the story before import writes into it, asking once per run value. After the font is applied, I set the set most of that font's text had. If nothing was noted and the text already had this font, I leave it. Otherwise, when nothing was noted and the font changes or the current format is unknown, the set is 0, so the text does not keep another font's set. The host needs `kAttrCharacterSet` (-112) accepted for values 0 to 0xFF. Where `NoteCharacterSets` gets called before import still needs checking.

Tests should pin several things. A UTF-8 name with "é" and "™" must go out as characters, and the Mac form must map through Windows-1252 only for single-byte fonts of flagged documents. The old widened form must still resolve on import. "Unknown Font N" must come back when the id is free, and fail for " 5", "+5" or values out of range. A non-RGB colour must round-trip by model and name. The character set must follow the font.